Several forms carry their own copy of the calendar date lookup and of the confirm-then-delete step. The delete helper lives under people even though forms outside people need it. These steps should be shared from one place so every form behaves alike and fixes land once.

Right now the anniversary form's lookUpDate builds its own lambda. The lambda runs the Calendar window through windows_, returns nullopt unless the result is Completed, and otherwise reads reportOptions.CalendarDate. It hands that lambda to s_.lookUpDate and calls setDate when a date comes back. The assignment form's pickDueDate has the same lambda almost word for word. Deleting also goes through a confirmedDelete that sits in a people header. That header is the wrong home if assignment or reminder forms are to use it.

I'll add a shell-level lookUpDate(session, windows) next to WindowTable::run, where the Calendar WindowId already lives. I'll also move confirmedDelete into shell. Then this form's call becomes a single line, and the Delete case calls shell::confirmedDelete. I'm not folding the calendar step into Session itself, because Session shouldn't depend on the window table.

Behaviour must stay the same. A cancelled calendar still leaves the date alone. A test should cover both the completed path, where the date is set from CalendarDate, and the cancelled path. Every other include of the people confirmed_delete header still needs updating.